The language server re-reads every read() target from disk each time it checks a document, and that can be on every edit. I want each open document to keep the files it reads across checks, within limits, until those files change. A one-off check should still work as it does today.

Today Analyze takes only the text and baseDir. The validator's ReadScriptFile calls ReadTargetText on the resolved path every time, so each check of an open document reads its targets again. Nothing lives across checks. The state that does get set per check lives in the global confinement, and CheckScope saves and restores it. So the natural place to hand in a cache is a new ReadCache pointer on Confinement. ReadScriptFile reads through that cache when the pointer is set and falls back to ReadTargetText when it is not, so an interpreter run stays as it is. Analyze gets an optional ReadCache pointer. When the pointer is null it uses a local cache for that check alone, so existing callers keep working.

The header includes core/read_target.h for the type used as a default-argument pointer. A forward declaration would also do, but the include keeps the contract in one place. Each server Document owns a cache, and Publish has to take it non-const. Analyze brackets the check with BeginCheck and EndCheck. EndCheck runs after the try/catch, so a check that ends in an error is still closed. Tests should pin down four things: a second check with an unchanged file gives the same diagnostics, a changed file is picked up, a non-regular target is never opened, and the null-cache path behaves as before.